The renderer's command-line tests and the X11 host tests each launch their program under test their own way. The command-line tests build a shell command with hand-rolled quoting, pass environment changes as NAME=value words, redirect output into scratch files and decode the wait status themselves. One test even pipes through cat. The X11 tests carry a separate fork/exec helper. I want one shared way to run a test program, with no shell involved, that captures stdout and stderr, applies environment changes and reports how the program ended in the same words everywhere.

Today `RenderCli::run` builds a string from `CINDRAL_RENDER_PROGRAM` and the arguments, each wrapped by `quoted`, which escapes single quotes. It puts the `environment` string in front, appends redirections of stdout and stderr to files in `dir_`, and hands the whole thing to `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, or `128 + WTERMSIG`, into a `RunResult`, then reads both files back. `WritesTheStateIntoAPipeThroughDevStdout` skips `run` entirely and writes its own `| cat >` pipeline. So correct behaviour depends on shell quoting, a shell being present, and environment words being spliced into a command line. Meanwhile `HostProcess` in the X11 helpers has its own pipe2/fork/execve code with `EnvChange`, `howItEnded` and `errorText`. That is two process launchers for one test tree.

I plan to move the X11 test helpers onto a common process helper, `Launch` (argv plus env changes) with `runProgram` returning `Finished`, and `HostProcess` deriving from `Process`. The render tests should use the same helper. `run` builds a `Launch` whose argv starts with `CINDRAL_RENDER_PROGRAM`, appends the args, and returns `runProgram(launch)`. It no longer touches `dir_`, so it can be static. `quoted`, `RunResult`, `<sys/wait.h>` and `<cstdlib>` go away. `readFile` stays because the tests still read the PNG, state and JSON files.

I could keep `std::system` and only tidy the quoting, but that leaves two launchers and the shell in the loop. I could also reuse the long-running `HostProcess` class, but these runs are one-shot and finish on their own. A blocking run-to-completion call that returns the collected output fits better.

The assertions change from `exitCode == 0` to `how == "exit 0"`. I expect `Finished::how` to use the same wording `howItEnded` used ("exit N", "signal N"). That is actually better than the old `128 + WTERMSIG` number, because a crash is no longer confused with a genuine exit of 128 or more. The environment parameter becomes a vector of strings, so the mode-keeping test loops over an empty vector and one holding `LD_PRELOAD=` plus `CINDRAL_NO_TMPFILE_SHIM`. For failure messages it prints the vector with `::testing::PrintToString` instead of the old string. The old `EnvChange` could unset a variable. How the shared `Launch::env` expresses an unset still needs a look, but these tests only set variables.

The pipe test is the subtle one. Its comment says /dev/stdout on a pipe is /proc's link to the pipe, written in place. The new version just asserts that `r.out` equals `sceneStateTextAfter(16, 16, 2)`. That still exercises the pipe case only if `runProgram` captures stdout through a pipe rather than a regular file, so I need to confirm that in the helper. If it used a file, the test would quietly stop covering the pipe. It also relies on the renderer printing nothing else to stdout in that run, which the old `cat` redirection relied on as well.

The existing tests should pin down the behaviour: success reported as "exit 0" with stderr attached to failures, and exact stdout for `--help` (prefix check) and `--version`. The state written through /dev/stdout must match the reference text, and the tmpfile shim must still reach the child through the environment, with the output's mode kept at 0640 both with and without it.